At the smallest window the overlay is laid out for, 800 by 600, long texts run into what is drawn beside them. A long operator message, such as the one after renaming a muscle, runs on under the logo strip at the top right. A long muscle name runs into the command buttons, and a long head name runs under its tab's view icon. Messages should wrap between words onto more lines left of the logo, with nothing lost. Names should be cut short with "..." before the buttons or the icon. Every text should stay readable and clear of the controls.

Today the muscle line is drawn as "Muscle:" plus the name, whole, at the left of the bottom row. Each head's name is drawn whole at a fixed offset from its tab's right edge, and the view icon sits in that same tab. Nothing measures these strings. A long name therefore draws straight over the command buttons or the icon. Messages have the same trouble against the logo at the top right. A long one stays on a single line, so at 800 pixels wide it runs under the logo strip.

The overlay already has a hook for measuring text, `OverlayInput::textWidth`. It falls back to `kStatusWidthPerChar` per character, and the status line already uses it to move the save text past a long arm text. I want to use that same measure everywhere instead of counting characters. Tests can then set a deterministic width (6 pixels a letter) and get exact bounds. The real window can pass its font's metrics.

Names and messages need different treatment. A name is identifying and short in intent, so clipping with a trailing "..." to the space available is enough. The muscle name must stop a little before the leftmost command button. A head name must stop before its view icon. A message is different, because the operator has to read all of it, for example which folder the files now go to and that Ctrl+Z undoes the rename. So messages must wrap at word boundaries onto as many lines as needed, each ending left of the logo. Rejoining the lines with single spaces must give back the exact text. I will probably put the clipping and wrapping in a small shared text helper rather than repeat the logic inside the overlay builder. While I am there, the status band's work row should get the same clipping at the band's right end.

The edge cases that matter are these. A name that already fits must be left exactly as it is. The clipped text including its "..." must fit, not just the part before it. A wrap must never split inside a word or drop a space. The "Head:" label shares the head row's baseline, so it must not be mistaken for a tab name. The existing tabs test compares names exactly, and a name like "caput laterale" may now be clipped in a tab. I will shorten its names to "longum", "laterale" and "mediale" so it keeps testing tab placement, alpha and icons rather than clipping.

The new test builds the overlay at 800 by 600 with the 6-pixels-a-letter width. It uses a 60-letter muscle name, a head called "musculus extensor carpi radialis", and the long rename message. It then checks that the muscle line ends in "..." and stays at or left of W/2 − 130. It checks that the head name still starts with "musc" and ends at or before 145 − 19. It checks that every green message line ends left of the logo quad. Finally it checks that there are at least two such lines and that joining them reproduces the message exactly.